When a charge summary list fails to load because of a database error, it shows its own message box. The outer reload then reports the same failure again, so the clerk sees it twice. The error should end the whole reload and be told once by that reload's guard. The list's existing totals must stay untouched.

Today LoadChargeSummary catches the database failure itself and shows a prompt, so the test expects exactly one prompt. The reload that called it keeps running as if nothing happened. That conflicts with the direction elsewhere: database trouble should travel up to a single guard, which tells the user once with a worded message. That includes the server and what to do, and never a trigger's statement. Elsewhere, a logged remark also stops showing a message of its own. So the list should let db::DbError escape rather than swallow it into its own box.

Keeping the local catch and only rewording its message would still leave two messages and a reload that carries on with partial data. The test should pin down three things: with the charges table dropped, LoadChargeSummary throws db::DbError, the responder records no prompts, and the amount field still reads "9.00". Callers of LoadChargeSummary probably need a look to confirm that each one runs inside a guard.